The glow effect has parameters that can be initialised and rescaled, but nothing renders it. An object with an outer glow gets no halo drawn around it. I need the glow rendered: a coloured halo that spreads outward from the object's opaque pixels by the configured width, softened by the softness setting and scaled by opacity. The object itself stays drawn on top. The output has to grow enough to hold the halo and report where it sits relative to the source. This should follow the same conventions as the other effects that are getting renderers alongside it.

Right now the glow source file only has InitGlowParams and ScaleGlowParams. The header is getting an ApplyGlow declaration, and its comment sets the contract: the output grows by pad = round(softness) + ceil(width) on every side, with offset (-pad, -pad). It is an exact copy when pad < 1 or the opacity is 0, and null for another record, an empty source, or an output beyond the size caps. The inner glow renderer being written next to it already uses a distance transform on the alpha plane, so I will do the same for the outer version but measure the distance from outside.

I build a byte mask over the padded canvas. It is 255 everywhere except where the source alpha is nonzero, which becomes 0. I run DistanceTransform on that mask with the inside flag false. For each pixel I get coverage as clamp(wd + 0.5 − D, 0, 1), so coverage is full inside the shape and up to the width, with a half-pixel anti-aliased edge. If softness rounds to at least one pixel, I blur that plane with the stack blur. Then I scale it by opacity, fill the output with the glow colour using the plane as alpha, and composite the source over it at (pad, pad).

The pad sizes matter because the canvas has to hold both the width and the blur spread. CreateFilterOutput receives int64 sizes, so the caps can reject a huge result and the function returns null in that case. I clamp width to kMaxFilterPixels and opacity to [0, 1]. Tests should pin down several things:
- the offset and dimensions for a given width and softness;
- the exact-copy path for zero width with zero softness, and for zero opacity;
- null for a wrong record and for an empty source;
- an opaque pixel still appears unchanged at (pad, pad);
- the halo colour appears within the width and fades to nothing beyond it.